Two places in the foundation and graphics code each keep a private copy of the same hex-digit decoder. The OpenStep parser has one, used for \U/\u escapes and for <...> data literals. The hex colour parser has another. The two copies are identical today, but they can drift apart, and any fix or extension would have to be made twice. I want one shared hex-digit routine that both parsers use. Behaviour must stay exactly the same: decoding '0'–'9', 'a'–'f' and 'A'–'F', and rejecting everything else.

The OpenStep parser has its own `hexValue` in an anonymous-namespace helper block. It maps '0'–'9' to 0–9 and either case of 'a'–'f' to 10–15, and returns -1 for anything else. `parseEscape` uses it to read up to four digits after 'U' or 'u', and again to check the four digits of a following low surrogate. `parseData` uses it for each non-space character between the angle brackets. The colour parser has `hexDigit` with exactly the same body. The duplication is the whole problem. Nothing is wrong with the logic.

I'll put a single `hexDigitValue` in a small shared foundation header and include it in both files. I'll drop the local copies and update every call site. I'm keeping the -1 sentinel rather than switching to an optional or a bool-plus-out-parameter, because every caller already tests `>= 0` or `< 0`. The surrogate loop even relies on `std::max(digit, 0)` to keep accumulating while it tracks `allHex`. Changing the return shape would mean rewriting those conditions for no gain. The parser's `isSpace` is also duplicated in the colour file. I'm leaving it alone here so the change stays focused on hex decoding. Sharing it could be a later step.

Every call site has to move over, including the one inside the surrogate loop. I still need to check that no other file in the project has its own hex helper that should join. The existing tests are the real guard. Escapes with fewer than four digits, mixed-case data literals, rejection of a bad character in data, and hex colours with and without '#' should all keep passing unchanged.